Settings key names such as "security_failed_attempts" are written out as string literals in many places: the auth service, the theme provider and their tests. A typo in any one of them silently reads or writes the wrong setting. Each key should be defined once, with its type, and used everywhere from that single definition.

Today the auth screen tests seed the lockout state with settings.setInt(QStringLiteral("security_failed_attempts"), 4). AuthService used to keep its own anonymous-namespace copies of the same names. The service tests and ThemeProvider now take theirs from SettingKeys too. Nothing ties the screen tests to them, so a renamed key would leave the screen tests seeding a value the service never reads. The lockout tests would then fail for a confusing reason, or pass for the wrong one.

Since the service now reads and writes through typed SettingKeys entries, I will point the screen tests at SettingKeys::failedPinAttempts too. I considered switching them to the typed set() as well. I am keeping setInt with key() instead, which matches how the service tests derive their constants, and it keeps the value the test writes unchanged. The only new dependency is including the keys header. The two lockout tests, the fifth wrong PIN and the refusal during a running lockout, must behave exactly as before. Their seeded count of 4 should still push the next failure into lockout.